The JACK tests for the MIDI system carry their own helpers: a second JACK client that records every message it receives, a counter for fresh client and port names, and a send-and-wait routine that retries when a busy, non-realtime server drops cycles. MIDI input and thru are now coming to the RtMidi system and the engine, and their tests need exactly the same tools. Make these helpers shareable by any JACK test, behaving as they do now, so new tests reuse them rather than copying them.

Today the helpers live in this test file's anonymous area. `nextId` keeps a static counter so that every JACK client and port gets a new name, because JACK sometimes refuses a name that was closed a moment earlier. `uniquePortName` adds that number to a stem. `Probe` wraps an `RtMidiIn` on `RtMidi::UNIX_JACK`, named "Probe" plus a fresh id. It does not ignore sysex, timing or active sensing, and it stores each message under a mutex, since messages arrive on JACK's process thread. It can open a virtual port, connect to a "client:port" name, report whether a name is listed, and poll with `waitFor`. `sendAndReceive` makes up to three attempts, each waiting 300ms for one more message, and gives up at once if the send reports failure.

The cause is simple. The input and thru work, with `openInput`, `connect` and routes that a JACK input forwards in the same cycle, needs tests that listen on a JACK port, and the engine's tests probably need that as well. Copying `Probe` into each file would mean keeping several versions of the xrun workaround in step. So I move the helpers into a support header next to the existing `JackServer` one, inside a `test` namespace. This file pulls them back in with using-declarations, so its test bodies stay as they are. `uniqueClient` stays here because it builds on this file's `testClient` name, and the same goes for `deliver`.

I could instead have put the probe into the `JackServer` helper, which already deals with JACK for the tests. I keep it apart because starting a server and acting as a client are separate jobs, and a test can want one without the other. Generalising `Probe` now, for example giving it an output side for the input tests, would be guessing. The move keeps it as it is, and any additions can come with the tests that need them.

One edge case needs care. The id counter has to be a single counter for the whole test binary. If the function sits in a header as a plain non-inline definition with internal linkage, each translation unit gets its own counter. Two files could then both create "Probe1" in the same process, which is the very reuse of names the counter exists to avoid. So the header definitions should be inline, and I still need to check that the include lists and the build file pick up the new header for every test that uses it.

No test checks a pure move directly. The existing JACK tests in this file should still compile and pass unchanged, which shows that `Probe`, `waitFor` and the retry in `sendAndReceive` kept their meaning. The new input and thru tests, by using the shared probe, then confirm that it works from more than one file without names clashing between them.